The SQLite backend source and the tests and helpers around it do not match the project's formatter style. Some calls are wrapped early even though they fit on one line. Other lines in the tests run past the line-length limit. Constructor initializer lists and multi-line ternaries are laid out differently from file to file. Because of this, running the formatter over these files produces noise diffs that hide real changes in review, and any format check fails. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

I treat this as a whitespace-only pass. In the backend file, several calls are broken early even though they would fit within the column limit. These are the `sqlite3_bind_blob64` call in `SqliteStatement::bind`, the `sqlite3_prepare_v2 ... != SQLITE_OK` test in the prepare path, the three PRAGMA `sqlite3_exec` lines in `configure`, and the `sqlite3_open_v2` call in `openSqliteBackend`. The formatter packs these arguments more tightly. It also indents the two arms of the `type == SQLITE_TEXT ? ... : ...` ternary in `readCell` under the initializer, not at a fixed four-space step. Today's layout was probably written or wrapped by hand, so it drifts from what the tool emits.

The fix is to run the formatter and keep its output exactly. I will not hand-tune the lines into some layout that merely looks nicer. Any hand edit would drift again the next time someone formats the file, and the whole point is that formatting becomes idempotent. For the same reason I leave the wraps that still break where the tool wants them. The first `sqlite3_exec` in `configure` keeps `== SQLITE_OK` on its own line, and the open call still splits before `nullptr`.

The same pass has to cover the neighbouring files, or the format check will still trip on them. These are the raw SQLite and Postgres test helpers, the small `Statement`/`Transaction` wrapper, and the recordset tests. There the pressure goes both ways. Constructor initializer lists such as `Statement::Statement` and `Transaction::Transaction` collapse onto the signature line. Over-long `EXPECT_EQ`/`EXPECT_TRUE` lines with streamed messages, `rs.Open(...)` calls and the `PgRaw(const QString &uri)` constructor get split instead. `PQsetNoticeProcessor` with its inline lambda gets the formatter's own lambda-argument layout, and its trailing comment stays attached.

The edge cases are about meaning, not layout. The `&&` chain in `configure` must still short-circuit in the same order: the schema probe, then WAL, synchronous FULL, and foreign keys. Each comparison must stay bound to its own `sqlite3_exec`. In `bind`, `SQLITE_TRANSIENT` must stay the destructor argument of `sqlite3_bind_blob64`. The ternary must still choose `sqlite3_value_text` for text and `sqlite3_value_blob` for blobs. String literals must not be split or merged. I will read each reflowed expression once against the old one rather than trust the tool blindly, since a misplaced parenthesis would still compile.

No test should change in what it asserts. The existing backend and recordset suites should pass untouched, which confirms the edit carries no behaviour. What really pins the result down is a second formatter run over these files that reports no changes. If the project has a format check in its build, that check should now pass on them.